Some test code and header comments no longer follow the project's usual formatting. One example is the expectation in the desktop-discovery test where several Firefox entries share a name. I want them laid out the way the formatter would lay them out, so later edits don't carry unrelated whitespace churn.

In EntriesOfOneNameAreEachTheirOwnApplication, the EXPECT_THAT call breaks right after its opening parenthesis. TypesAndCommands(service) sits alone on the next line, with the UnorderedElementsAre matcher at the same indentation and its two make_pair lines indented under the matcher. The formatter normally keeps the first argument on the EXPECT_THAT line and aligns the rest under it, so this block probably comes out differently when the file is reformatted. I mean to adopt that layout rather than keep hand-tuning it. The longer make_pair line for firefox-esr still has to fit once it is indented more deeply, and I expect the formatter's layout handles that.

Nothing in the test's meaning changes. It still expects exactly the two pairs, both BrowserType::Firefox, with /usr/lib/firefox/firefox and /usr/lib/firefox-esr/firefox-esr as the commands, and the order still does not matter. The same cleanup belongs in the discovery header comment, whose lines are uneven, so I rewrap it. No new test is needed; the existing one should simply keep passing.